The double-precision logarithm's baseline build, used on processors without AVX2, runs our own series kernel. Two doubles at a time it is slower than the library's log. That build should clamp inputs as before and then hand them to the library's log. The header should state the real speedups and which builds exist.

Today LnDoubleBaseline calls the same LnDoubleKernel as the AVX2/FMA and AVX-512 builds. The header comment describes several instruction-set builds and claims about 3 and 6 times std::log. With only two doubles per vector, the series needs a division per element and loses to the library's table-driven log. So on the SSE2 baseline the dispatch picks our slowest option. In the baseline I keep our clamp: values at or below the smallest normal go to it, NaN included because the comparison x > kMin is false for NaN, and values above the largest finite go down to it. Then I call std::log, which needs cmath, and the bounds need limits. I won't rewrite the kernel for SSE2 because the per-element division stays whatever I do.

The kernel comment no longer needs to argue from SSE2's missing 64-bit compare. It should instead say the selects are sign-bit masks, because GCC 12's AVX2 build ran at a third of the speed when they were written as compares. In the header I give the measured ratios against the library's log (1.8 and 3.5) and keep the note that builds may differ in the last bit. A test should check that zero, negatives, denormals and NaN give ln of the smallest normal, infinity gives ln of the largest finite, and the baseline matches std::log exactly on ordinary inputs.